The per-employee incidence check and the block-wide incidence check each build the "Empleado tiene Incidencias: (...)" message with their own query and their own formatting. The two are meant to give the same message for the same employee and days, but nothing ties them together, so any change to the query, ordering or text has to be made twice and can drift. I want the single-employee check to come from the same logic as the block check, so that both always report exactly the same incidences in the same order and wording.

Right now `incidenceMessage` runs its own statement against nom10010 joined to nom10022. It is filtered by period, employee and a `fecha IN (...)` list, and it is ordered by date. It joins the trimmed mnemonic with `_` and the ISO date into the message, and it returns empty when there are no days or no rows. Further down, `incidenceMessages` does the same job for a whole block of `DaysCheck`s with one statement. Its comment even justifies its per-check result by pointing back at `incidenceMessage`'s statement. So there are two copies of the same query and message format, and the block version's correctness is defined in terms of the single one.

I'd rather have one implementation. The block function already yields one message per check. So `incidenceMessage` can build a one-element vector with a `DaysCheck` for that employee and those days, call `incidenceMessages`, and take `.first()`. I pass 0 as the check's first field, since only the employee and days should matter for one check. Keeping the old SQL and making the block call it per check would throw away the single-statement batching, which is the point of the block version. Because the wrapper now calls `incidenceMessages`, it has to be defined after it, so I move it below. The block function's comment must stop citing `incidenceMessage` and talk about a statement of the check's own instead.

The edge case is empty `days`. The old code returned early without querying. I still need to look at how `incidenceMessages` treats a check with no days. It has to add an empty message for that check rather than skip it, or `.first()` fails. It also must not issue an `IN ()` with nothing in it. The same holds when the employee has no rows at all: the block function must still emit one entry per check. It looks like it picks an empty string when `items` is empty, and that needs confirming.

A test should pin down that for one employee the wrapper returns the same text as before. That means date order, the trimmed mnemonic, the ISO date and the exact prefix and parentheses. It should check that no incidences, or no days, give an empty string. It should also compare the wrapper with the block call when several employees with overlapping days share a block.